The checker reads bay tables whose headers name the columns H, B, n, T, W, A, i and so on. Users now write headings with units, such as a length column marked in millimetres. The header problems it reports must keep up with this. When a heading gives a unit the column cannot take, the report should say which heading is at fault and what unit is expected, or that the column takes none. When two differently written headings name the same column, the report should quote both. A spreadsheet's own workbook file given instead of CSV should be reported as that, not as unreadable text.

Today AppendProblemText handles ColumnMissing, ColumnTwice and SectionBeside in one case. It builds the inner message by indexing a local headerFaults array with the problem code's offset from ColumnMissing, passes the same three arguments (column, count, of) to each, and wraps the result in HeaderFault together with the header as read. That only works while the three codes stay adjacent and all take the same arguments. The header reading in the bay table now goes through ReadHeaderName, which can report a wrong unit. The bay table fills a fault with ProblemCode::ColumnUnit, the column's name and the heading's 1-based position in count. That code needs different words and different arguments, so the offset trick has to go.

I am moving the fault wording into a helper, HeaderFault(p, language), with a switch on the code. A heading lambda fetches header[column - 1], trims the cell space and quotes it with kShownCellCharacters. Positions in a Problem are 1-based, which is how the bay table sets count. For ColumnUnit I ask ColumnUnit(p.column) for the expected unit. An empty result means the column takes no unit, so it selects ColumnNoUnit. Otherwise it selects ColumnUnit. Both get the heading, the column and the unit. For ColumnTwice I compare the two quoted headings. If they read the same, the old ColumnTwice message is enough. If they differ, for example "H" and "H (mm)", ColumnTwiceNamed quotes both and also gives both positions. The remaining two codes now pass only the column. I need to check that no language's ColumnMissing or SectionBeside text refers to a {1} or {2}.

One edge case is the comparison itself. It runs on quoted, possibly shortened text, so two long headings that differ only past the shown length fall back to the plain message. That still reads true, so I accept it. The helper dereferences p.header, so every header fault, ColumnUnit included, must carry the header. The bay table's path should be checked to make sure it does. Indices come from the reader's own positions, so they are within the header.

The Workbook text problem is simpler: a new case in AppendTextProblem with a message of no arguments. Detecting ZIP or OLE content belongs to the reading side. Every new MessageId (ColumnTwiceNamed, ColumnUnit, ColumnNoUnit, Workbook among them) needs a text in each language table, English and now Chinese, in order, or InOrder fails.

Tests should pin down several cases. A wrong unit on a column that has one should name the heading and the expected unit. A unit on a column that takes none should select the no-unit wording. A repeated column with identical headings should give the plain message, and one with differing headings should give the named message with both quoted headings and both positions. Missing-column and section-beside texts should be unchanged. A workbook given as input should give its own sentence.